Searches in a plain timetable file, which runs every day alike, use their own route-pattern store and search path. Dated timetables use a separate one. The wanted outcome is that every-day timetables are grouped into the same dated patterns and searched by the same dated search, so only one path needs maintaining. The fault test that compares a threaded load against an unthreaded load must keep checking that both load identically.

Today CTimetable holds two groupings. m_patterns is a CRoutePatterns built at load for timetable files, and m_datedPatterns is only for dated feeds. The fault test for a large file, loaded where no thread can be started, compares withThreads.m_patterns against alone.m_patterns. It checks the pattern count, stops, runLines, departures, boardStart and network. Once every-day files are turned into one service on every day of the calendar and grouped into CDatedPatterns, m_patterns and the route_patterns include go away. The test then no longer compiles against that member.

The test should still hold that a threaded load and a lone load give the same grouping. So I point a and b at m_datedPatterns. CDatedPatterns probably has no network field, so I compare its arrivals in its place and keep the other fields and the non-empty check. That pins down two things: the every-day times, unwrapped across midnight, come out the same either way, and the large file really lands in the dated store.